Resetting the modulation and macro sums once per sub-block currently touches every registered value, even though most of them never carry sums. With many parameters, that is a per-sub-block cost proportional to the total parameter count, paid on the audio thread. The reset should scale with the values the stages can actually have written, while still clearing every sum that needs it.

Right now process_values walks the whole _value_arr and then, when _nbr_ids_off_table is above zero, also walks _value_map to reach the ids outside the table. Each visit is cheap because has_sums() skips values with no sums, but the loop is still over every parameter. add_param keeps _nbr_ids_off_table up to date only for that second walk. The only writers of the sums are the stages, and they only write into the dst_ptr of the entries in _mod_set and _macro_set. So I can visit those entries instead. The catch is a connection removed during the sub-block. Its destination may still hold a stale sum, and the binding may also have written its displayed sum. Those ids are already in _repost_list until the next stage 1, so iterating that list closes the gap. _value_arr[id] may be null for an id in that list, so I check for that.

A destination can appear more than once, through several connections or through both sets. That is fine because proc_fnc on an already-cleared value just sees has_sums() false. _nbr_ids_off_table becomes dead and goes away, along with its increment in add_param. The header comment should describe the narrower scope. For a test, I would remove a connection and check that its destination's sum reads 0 after the next process_values. I would also check that values never connected stay untouched and correct.